Key expansion still does its S-box substitution and inverse MixColumns steps in portable software, even on processors with AES-NI where the block kernels already use hardware instructions. On those processors, schedule setup should use the hardware for these steps. Builds without AES-NI should keep working as before, and the expanded keys must match the current software schedule exactly.

Today this file only exposes `aesni_kernels`, the block encryption entry points. Key expansion never touches AES-NI, so it probably relies on the portable SubWord and InvMixColumns. The key expansion loop is the same for every backend except for those two primitives. So I plan to put them behind a small pair of function pointers that the expansion code calls, rather than writing a separate AES-NI key schedule for each key size. I will publish the pair as `aesni_key_steps`, and it will be null in the non-x86 branch, like `aesni_kernels`. The caller must check for null and fall back to software.

SubWord comes from AESKEYGENASSIST with rcon 0. The lowest dword of its result is SubWord of the input's second dword, so the word goes into position 1 of `_mm_set_epi32`. InvMixColumns is AESIMC applied in place through `load_block`/`store_block` on the round key's bytes. That relies on the round key words being laid out in memory the way the kernels expect, which I still need to confirm. The shared struct needs a header, and the dispatch code needs to pick these steps. Tests should compare encrypt and decrypt schedules for 128-, 192- and 256-bit keys against the portable path and the FIPS-197 vectors.